The quantity cells of the render methods are moving out of this file, so this file keeps a text-comparison helper that nothing here calls any more. It should hold only helpers its remaining code uses, and it should build without dead code or unused-function warnings.

EqualsText tests whether a value equals a piece of text. When the peeked value is already a BSTR, it compares the text directly in binary. Otherwise it builds a Variant from the text and asks Compare for Equal, so Null never matches. The callers were probably the quantity and setting checks, such as comparing a setting to "Yes". Those checks now live in the new cell and quantity-row code, which has its own kYes constant and reads settings through the lazily opened KeyedItems.

I'll search this file for any remaining EqualsText callers before deleting it. I'm removing it rather than moving it to a shared header because the new code does not seem to reuse it. Its neighbours, IsNullOrWithoutLength and IsNotTrue, stay as they are. A clean build with warnings on is the main check. The existing tests of the moved quantity rendering should still cover the "Yes" and Null comparisons wherever they now happen.